When the session database cannot be reached, MCP clients get misleading responses. Opening a session during an outage is answered with "Too many sessions; try again later." Using an existing session during an outage looks as if the session does not exist. Operators can't tell a real outage from capacity limits, and clients react wrongly, for example by dropping a valid session or backing off for the wrong reason. A failure to reach the session store should be reported as an internal error that carries the store's description. "Full" and "not found" should keep their current meaning.

Right now `DatabaseSessions::open` and `use` return `std::optional<McpSession>`. Every failure collapses into `std::nullopt`. In `open`, a failed count query, a failed drop of the owner's idle sessions, and a failed insert all look exactly like the store being at capacity. In `use`, a failed UPDATE ... RETURNING looks like an unknown or expired id. `McpEndpoint` then does what the empty optional tells it: it answers 503 with `kTooManySessions` on initialize, and on lookup it treats the session as missing. The `m_database.query` calls already return an `Expected` with an error, so the information exists and is simply thrown away.

I want the `SessionStore` interface to return `Expected<std::optional<McpSession>>` from both `open` and `use`. The outer layer says whether the store answered. The inner optional keeps its documented meaning: full with nothing to give up, or no live session. I considered keeping the optional and adding a side channel, such as a last-error accessor or an out parameter. That is stateful and easy for callers to ignore. Wrapping the result in `Expected` makes callers face the failure case, and it matches how `m_database.query` already reports errors. Because the interface changes, `SessionTable` has to follow, even though it never fails. Its empty returns become explicit `std::optional<McpSession>()`, and its found sessions are wrapped. The header needs the include for `core/expected.h`, and its doc comment should say that an error means the store cannot be reached.

In the database code the separation has to be exact. A failed query returns its `error()`. A query that succeeds but yields no row from `next()` is still just "nothing." That holds for the count query and for the RETURNING update. The capacity check `total - drop >= m_capacity` stays an empty optional, not an error. A failed drop of the owner's sessions now becomes an error instead of a refusal. In the endpoint, `findSession` answers 503 with `kInternalError` and the error description when `use` fails. `initialize` does the same with `message.id` when `open` fails. `kTooManySessions` stays reserved for a real empty result.

Tests should check each path. A store error from `use` gives a 503 internal error, not a session-required or not-found response. A store error from `open` gives a 503 internal error, not too-many-sessions. A genuinely full store still returns too-many-sessions. An unknown or expired id still behaves as before. The in-memory `SessionTable` tests probably only need to unwrap the new return type. Any other implementations or mocks of `SessionStore` will probably need the same signature update.